When a user runs the catalogue without a locale of their own (no LANG, so the system locale is "C" or "POSIX"), new descriptions and print runs default to English, even if the program is running in Italian from a language file. The default should instead follow the language the program is speaking. Users with a real desktop locale should keep their locale's language.

Today DefaultLcid passes QLocale::system().name() to DefaultLcidFor(const QString&). That function maps a locale name to an LCID from the language list and falls back to English (1033) for "C", "POSIX", empty or unknown names. A C locale tells us nothing about the user, but the loaded language file does. I'll add a DefaultLcidFor overload that takes a QLocale, declared next to the string one (so the header needs QLocale). When language() is QLocale::C, it returns currentLanguage()'s Lcid if that is positive, and otherwise 1033. Any other locale still goes through the name-based overload, so the string overload's fallback rules stay untouched. DefaultLcid will call the new overload.

The existing test that compares DefaultLcid against the name-based call needs to compare against the locale form instead. The new test should load an Italian .lcf (1040) and check three things. QLocale::c() should give 1040. A German locale should still give 1031. After unloading the language file, QLocale::c() should give 1033.